The event logger test file does not match the project's formatter style. One row table packs entries one per line where the formatter would pair them. A SCOPED_TRACE continuation sits two columns off the stream operator it continues. One row in the message table runs past the column limit. The other test files are being brought into formatter style as well, and this file should match, so that running the formatter over it makes no changes and reviews stay free of whitespace noise.

The file's behaviour is fine. Only its layout differs from what the formatter produces. In EveryLevelHasItsTypeAndIdentifier, the rows table lists each LogLevel entry on its own line. The formatter bin-packs braced initializers, so it wants Error and Warn on one line, Info and Debug on the next with alignment padding, and Trace alone. In WritesOnlyRecordsAtItsLevelOrMoreSevere, the second line of the SCOPED_TRACE message is indented two columns short of the operator it continues. In WritesTheMessageAloneOneEventPerRecord, the "line feeds kept" row is too long and has to wrap before the u16 expectation. The other test files get the same treatment: include reordering, unfolded case labels and wrapped long calls.

I am not reordering rows, renaming anything or changing any literal, including the umlauts and escaped quotes. Every event type, every identifier such as 0xC0000001, and every expected u16string stays byte-identical. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. I am adding no new test, because nothing observable changes. The only thing to watch is that the wrapped row still forms one brace-initialized Row with three fields.